Each console read re-applies the reading mode before calling ReadConsole. In the "press Enter" wait, a failed mode change ends the wait at once without reading anything. The line reader also resets the mode on every partial read. Reads should wait on ReadConsole alone.

Today ReadTypedLine calls SetReadingMode(console) inside its loop, just before SetLastError(0) and g_consoleCalls.readConsole, so the mode is pushed again on every chunk. WaitForEnter goes further: SetReadingMode is the first operand of its while condition. If that call returns false, the loop stops before any read, and the wait returns immediately instead of waiting for a line ending in '\n' or '\r'. Setting the mode is a job for the start of a read session, not for each ReadConsole call. I could keep the call and ignore its result, but that still repeats a mode change per chunk for no gain. So I am dropping it from both loops.

I still need to confirm that the reading mode is set once before these loops, probably near DropWaitingInput, and that SetFoundMode still restores it afterwards. The ERROR_OPERATION_ABORTED check is unaffected because SetLastError(0) still comes right before the read. A test should use a fake g_consoleCalls where setting the mode fails. It should check that WaitForEnter keeps reading until a newline, and that ReadTypedLine does not touch the mode between partial reads.